When one outline hides only a hair of another, shorter than the tolerance of positions, that outline can come out drawn as hidden all the way round except for that hair. This shows up with a face seen almost edge-on next to a neighbour that shares a corner with it. A stretch too short for the mask to hold should hide nothing. Every other stretch, including ones that wrap through or touch position 0, must keep working as before.

InsertStretch now inserts a start toggle at -from and an end toggle at +to, writing position 0 as `edges`. InsertToggle keeps entries ordered by position only to within a tolerance: an existing test already shows 2.500001 placed before 2.5. So when the two ends of a stretch lie closer than GeoTolerance, the end can land before the start. The mask then reads like a stretch that wraps through position 0, and SetStartState, which follows the last toggle, marks the outline hidden everywhere except the hair.

I could try to make InsertToggle break near-ties by sign, or widen the stretch to the tolerance. But tie-breaking changes ordering for every caller. Widening would hide something that is not hidden. A piece below the resolution of positions carries no information, so I drop it. I compute start and end first, with 0 mapped to `edges`, and return early when start <= end and end - start is not greater than GeoTolerance. The start <= end condition matters: a stretch whose end (with 0 mapped to `edges`) lies below its start genuinely wraps and covers nearly the whole outline, so it must stay. The header comment gets a sentence saying such stretches are left out.

The tests should pin down several cases with the mask starting as {1.0} and SetStartState applied afterwards. These are a plain stretch, one through position 0, one ending at 0, and one starting at 0. They also include a hair-long stretch ending at 3.0, a hair-long one ending exactly at 0 (so it becomes `edges`), and one just over the tolerance, which must still be kept. Parameterising the cases with readable names keeps any failure easy to read.